The source files no longer match the project's formatting rules. Long statements run past the column limit the rules now set. The include directives are split into separate groups instead of one sorted block. Switch case labels sit flush with the switch, and an empty constructor body spreads over several lines. A formatting check over the tree flags these files, and the mismatch keeps adding whitespace noise to unrelated diffs. The registry code and its neighbours should be brought in line with the configured style. Behaviour must stay exactly the same.

The registry implementation works, but its layout follows an older style. After the project's own header, it has a group of POSIX headers (dirent.h, sys/stat.h, unistd.h), then a blank line, then a separate group of C++ standard headers. Several statements run to a width the current rules no longer allow. These include the substring computation in SplitKey, the lowercase lambda in EqualsIgnoreAsciiCase, the exact-path join in FindEntry, the decode-and-compare condition in FindEntry's visitor, and the temporary-file name and open-or-write condition in SetValue. HiveFolderName keeps each case and its return on one line at the switch's indentation. The CRegistry constructor has an empty body written over three lines.

None of this is a bug. The need is consistency with the configured rules: the formatter now merges includes into one alphabetically sorted block after the main header, wraps at a narrower limit, indents case labels, and puts empty function bodies on one line. Until the files are reformatted, every run of the formatter or any check built on it reports them, and anyone who touches them gets a pile of unrelated whitespace changes.

I will let the formatter produce the result rather than hand-tune each line. Hand edits would drift from what the tool expects and the check would keep complaining. The same holds for other files: the File implementation, the registry tests, the exchange tests and the transport-peer helpers get the same treatment. That includes the merged include blocks, the wrapped long calls and conditions, and the test fixture's access specifier moved to the indentation the rules now want. Doing them together keeps the tree uniformly clean. I will not rename anything, restructure logic or slip in fixes, so the change stays reviewable as pure layout.

The one non-whitespace effect is include order. Moving dirent.h, sys/stat.h and unistd.h in among the standard headers changes the order they are seen. These POSIX headers are self-contained, and the registry header still comes first, so it remains checked for standing on its own. In the tests, gtest now sorts among the standard headers, which is also harmless. The transport-peer file also has openssl/evp.h moved after netinet/in.h in alphabetical order. That probably does not matter either, but it is worth building to confirm.

Wrapping must not change meaning. The rewritten FindEntry condition stays an unbraced if whose single statement is return true, now on its own line. The SetValue failure branch keeps the same or-chain, with the open attempt before the write. The temporary name still joins the value prefix, "%tmp.", the pid and the counter in that order. The switch keeps its default returning the classes-root folder name. In the tests, the if/else around setenv and unsetenv keeps the same pairing, and the list of rejected keys keeps every entry in order, just re-wrapped.

No new test is needed because behaviour does not change. The existing registry suite should pass unchanged, including the escape-attempt cases, the XDG_CONFIG_HOME test and the atomic value write. So should the exchange and transport tests that were reformatted. The real check is that the formatter, run again over these files, produces no further changes, and that a full build shows no new warnings from the reordered includes.